The main window only ever shows the flat picture of the double-point locus. There is no way to see the parametrized surface itself in space, with its double curve on it, and so no way to see where a point in the picture lies on the surface. I want a 3D view that opens from a new View menu between Method and Help, as "3D View" with Ctrl+3. It should follow each new drawing, and it should be linked to the picture: hovering over the picture shows a mark on the surface, and the link clears when the pointer leaves the picture.

Right now the window builds the File, Edit, Method and Help menus in BuildMenus. It paints Picture in OnPaintTandor and tracks the pointer in OnMouseMoveDrawing and OnMouseLeaveDrawing, and those only drive the sibling circle and the pointer readout. Dibujala finishes a run by updating the actions and closing the window if a close was asked for mid-run. Nothing knows about a surface view. The 3D rendering itself, which the CLI is also getting as --png3d, belongs in its own component, not in this already large window class.

I'll keep the window's part thin. It owns a single SurfaceViewLink, made in the constructor's initializer list from the glob, the map and the locus solvers. The window only forwards to it at a few points. After the busy sign is in place, Attach receives the clock (Reloj) and the status bar (InfoBar). BuildMenus creates ViewMenu before Help and lets the link fill it. Dibujala calls Follow after UpdateActions and before CloseIfAskedDuringRun, so the view refreshes before any pending close. OnPaintTandor calls PaintMark right after drawing the picture, so the mark sits above the image but under the sibling circle. This keeps all the state about the surface in the link and lets the window stay unaware of OpenGL.

There are edge cases. OnMouseMoveDrawing returns early while G.Running, so the hover forward goes after that check and no 3D lookups happen mid-run. I call PictureHover before the no-run-yet check, because the link probably has to make its own choice when nothing has been computed; I still need to check that it copes. Leaving the picture has to clear both the pointer readout and the link's mark. Member order matters too: Surface3D is declared in the header next to the other members. Its initializer list entry sits before Dialogs, so I need to check that the declaration order in the class matches, or the compiler warns.

The header needs a forward declaration of SurfaceViewLink, a ViewMenu pointer and the unique_ptr member. The layout test must now expect the menu titles File, Edit, Method, View, Help. It should also pin that ViewMenu holds exactly "3D View" and that its shortcut is Ctrl+3.